Loading a large library file is slower than it should be on machines with many cores. Before any parallel reading starts, one thread scans the whole text just to find where the top-level elements begin. Every other thread waits for that scan. I want the pieces of a large projects, media or links file to start being read right away, in parallel. The records must still come out in file order and match what the slow QJsonDocument path gives. A damaged file must still report the same error as before. Tests and the fuzz target also need to call the fast direct reading on its own.

Today decodeArray reads a small file directly with readDirectly in Text::document form. For a file above parallelDecodingMinimumBytes, with at least two hardware threads, it first calls platform::splitJsonArray. That scans the whole text to cut it at top-level element boundaries. Each piece is then read as an array body on the shared pool and on the calling thread. If any piece fails, or the direct reading does not take the file, it decodes through a QJsonDocument. The cost is the split itself: a full serial pass over the bytes before the parallel work begins. It also hides the direct reading inside one function that always falls back to the document, so a test cannot check the direct reading alone.

My plan is to guess the cuts instead of computing them. Our writer places each element's first key right after "},". For each of the count − 1 equal offsets, I search forward for "}," followed by the element's opening text. For projects that is {"_name":, for media {"id":, and for links only {". I cut just after the comma. The match might fall inside a string or a nested value. So a cut is trusted only when the reading of the piece before it ends exactly there.

That means the reader has to change. I replace readArrayBody with three calls. readDocumentStart handles the BOM check and the opening bracket. resumeInDocument sets the depth to 1 for a piece that starts mid-array. readElementsUntil(stop) succeeds only when the comma after an element ends exactly at stop, and fails once it passes stop. Without a stop, it requires the closing bracket and then only white space. readDocument is rebuilt on top of these and keeps the empty-array case. The induction holds: piece 0 starts at the file's start, and each piece read in full ends exactly where the next one begins. So when every piece succeeds, the pieces tile the array at true element starts. If a false cut lies inside an element, the piece before it reads past the cut, sees m_at beyond stop, and fails.

On any failure I re-read the whole file directly, not through the document. A bad guess should cost one extra direct pass, not push a good file onto the slow path. If fewer than half of the wanted cuts are found, as with a pretty-printed file or one that lacks the pattern, I fall back to splitJsonArray as exact cuts. With no cuts at all, I read the file whole.

I split the work into two halves. readArray returns an optional and does no document work. readOrDecode turns none into decodeThroughDocument, so decodeProjects, decodeMedia and decodeLinks keep their error behaviour. readProjectsDirectly, readMediaDirectly and readLinksDirectly go into the header for tests and the fuzz target. PieceWork now holds start pointers instead of views, and each piece's stop is the next start, or none for the last.

Tests should pin down that large files give the same records as the document path, in order. One case is a file whose strings contain the element-start pattern near the guessed offsets. Others are a pretty-printed large file that has to use exact cuts, and a truncated or damaged large file that must report the same error as before. A small file should not take the cut path at all. The fuzz target should compare the direct reading with the document decoding whenever the direct reading takes a file.